Several test fixtures each read a whole image file into a byte buffer with their own copy of the same istreambuf_iterator code. Reading a file's bytes should be one shared test-support helper, so the fixtures stay short and all read files the same way.

In this fixture, ReadImage opens Path() as a binary ifstream and builds Bytes from a pair of istreambuf_iterator<char>. The FAT label test, the NTFS outside-unchanged check and the resize snapshot do the same thing inline. A shared helper in tests/support, probably FileBytes.h with tst::FileBytes(path), removes that duplication. ReadImage becomes a one-line call to it, and I can drop <iterator> here. I keep <fstream> because WriteImage still uses ofstream.

The helper has to return something Bytes and std::vector<uint8_t> accept directly, since callers assign it to both. The old code returned an empty buffer when the file could not be opened. Whether the helper keeps that behaviour or asserts needs checking. The FAT test guards the missing-file case itself with its own ifstream check, so it doesn't depend on either. Behaviour should otherwise not change, so the existing tests that compare before/after images are the check. No new test is needed.